Module settings for the processor families are handled unevenly. At power-up only the boot mode is applied. The reset switch settings are checked by config analysis but not otherwise acted on, and eta modules that do not strap PUDC_B on the board have no way to set it. The allowed values are also listed twice, once in config analysis and once in the power code, so the two can drift apart. Wanted: power-up applies these settings, an optional PUDC_B setting is validated, and analysis checks against the same value lists that power-up uses.

Config analysis keeps its own tables for boot modes, USB modes and IDs, reset switches, the GETH configs and the PS MGT lane names, and checks module keys against them with check_enum. The power side has a separate copy. Its boot_mode hook holds a private three-entry kModes list and falls back to index 0 when the value is missing or unknown. It then sets or clears the two boot pins. Nothing on the power side reads the reset switch keys. The power code is becoming table-driven: a module_settings hook calls drive_settings over a per-family settings list, and add_processor registers boot_mode, ps_npor and ps_nsrst against tables in fm_setting_values.h. So the single source for these values belongs in fm_power. Analysis should pull them in with using-declarations instead of keeping its own arrays. Keeping local copies would reintroduce the drift I want gone.

PUDC_B is new in analysis. The comment I'm adding says most eta modules strap it on the board, so the key is usually absent. That means an optional check that accepts a missing key is needed, not check_enum. I still need to confirm that check_optional_enum behaves that way. The check sits after the early return that handles the GETH3 branch, in the path that also checks the lanes, which is probably the eta path. The GxB and tile-IO tables stay local because the power side does not share them.

Tests should pin down that analysis accepts an absent PUDC_B, accepts each listed value, and flags an unknown one. Boot mode, reset switch and lane checks should accept and reject the same values as before. On the power side, each boot mode should drive both boot pins as before.